Changing a knob from the keyboard (arrows, Page Up/Down, Home/End, Backspace/Delete) updates the parameter without wrapping it in a host change gesture, unlike a mouse drag. Hosts may then record automation or undo poorly. Each key change should count as one gesture, just as a drag does.

Today ParamSlider derives straight from juce::Slider. Its keyPressed calls setValue or nudge directly with sendNotificationSync. A mouse drag sends the slider's drag start and end notifications, and the SliderAttachment probably turns those into begin and end change gestures for the host. A key press sends no such notifications, so the host sees bare value changes with no gesture around them. I want each value-changing key to run inside a scoped drag notification, so the start and end arrive around the single change. Return only opens the text box, so it stays outside any gesture. Unhandled keys still fall through to juce::Slider::keyPressed.

Rather than repeat the scope in every branch, I'll wrap each action in one small local lambda. I'm also moving ParamSlider onto KnobSlider, which the plain labelled knob now uses too, so both kinds of knob share one base. A test should check two things. A mouse drag on a knob should still act as a single gesture. Each editing key should give exactly one begin/end pair around its value change.